The seal server's "/client/user/sign" endpoint signs with SM2 but has no way to be told which SM2 user ID to sign under. The client's checkers verify under a specific user ID, so signatures only verify when the two agree. The server should sign under the same user ID the client uses, supplied by whoever sets up the handler.

Today kSealServerHandler is built from a store reference and a 16-byte transport key, and it holds only m_store, m_key and m_mutex. Nothing lets a caller say which SM2 user ID "/client/user/sign" should use. So the endpoint probably signs under some fixed or default ID. Whenever the client's checkers are configured with a different one, the signatures won't verify. The ID belongs to the deployment, so I'll take it as a constructor argument, a std::string sm2UserId. I'll keep it as a QByteArray m_sm2UserId, which is probably the form the signing code consumes, alongside m_key.

Making it a required parameter means every construction site has to pass it, and I still need to check where the handler is built and thread the client's configured ID through. The sign path in the implementation must use the stored member. I'll extend the header comment so it says what the ID is for. I haven't decided how an empty ID should behave and need to check. A test should sign through "/client/user/sign" with a non-default ID and confirm it verifies under that ID and fails under another.